Formatting amounts with number patterns is slower than it should be: a year's book formats a few hundred thousand amounts, and each call builds a throwaway list of sections and pads and groups digits with repeated string edits. Make it cheaper without changing any formatted output.

Today `sections` returns a `QList<QStringView>`, so every call to `format` allocates a list. `format` only ever reads indices 0, 1 and 2, so any fourth or later section already means nothing. `groupedDigits` builds the number, pads it with `rightJustified`, then loops `insert` from the right to add each group separator, which shifts the string every time. I replace the list with a fixed three-slot array and a count. Sections past the third are dropped, which matches what `format` does now. Keeping the `QList` and reserving space would still allocate, so I don't. I also build the grouped digits in one pass into a reserved `QString`, filling padding zeros before the plain digits, and drop the `QList` include.

The rewrite must keep three cases. First, padding zeros are grouped like real digits. Second, a digit count that is an exact multiple of three gets no leading separator. Third, zero gives an empty plain string that padding alone fills. I'll pin "#,000,000.00" on 4200 as "000.042,00", "#,#.00" on 12345600 as "123.456,00", and a four-section pattern on zero picking the third section, "zero".